The document's view-options handler writes each viewing option and the colour string to the "ViewOptions" settings section itself, key by key. The code that reads those same keys back lives in a separate view-option settings module. The two halves of one format should sit together, so that writing can be reused and kept consistent with reading, and tested without running the dialog.

Right now CGraftonDoc::OnViewOptions copies the dialog values into m_bars and calls CommitWorkingColors. It then opens the SettingsKeys namespace and calls m_settings.SetInt for hide-bad-data, show-volume, show-MA1, show-MA2, bar spacing and the two MA lengths. Last, it builds a colour string with one digit per element ('0' plus the working colour) over kChartColorCount elements and stores it under kColors. The loading side, ApplyStoredViewOptions, already lives in view_option_settings and validates what it reads: bad values are clamped, a colour digit outside 0 to 7 is skipped, and a "Colors" string of any length but ten is ignored. So the format is split across two files, and any key rename would have to be made in both places.

I'll add StoreViewOptions(const CBars&, SettingsStore&) next to the loader and have the handler make one call to it right after CommitWorkingColors. The handler then no longer needs settings_keys.h. It must still write after the commit, since the string is built from the working colours. A small lambda removes the repeated SetInt boilerplate. A round-trip test should pin down that storing and then applying restores all seven options and the colours exactly, and that the stored colour string has kChartColorCount digits.